Pictures and settings files that the program writes currently come out readable only by their owner. They ignore the user's file-creation mask, so a user with a more permissive mask cannot share them with their group the way they can with any other file. Snapshots and settings written through either the "new file only" or the "whole file" write path should get permissions from the user's umask like ordinary files.

WriteNewFileWhole and WriteFileWhole are the two paths that put snapshots and the settings data on disk. The first must never replace an existing file; the second writes a whole file, possibly over an old one. I still need to look at how each creates its file. The symptom, owner-only permissions regardless of umask, probably comes from a temporary-file or save-file step that creates files as 0600, or from an explicit restrictive mode passed at creation. The fix is to create the final file with a default of 0666 and let the kernel apply the umask. I don't want to chmod afterwards to something fixed like 0644, because that overrides whatever mask the user chose. If a temp-then-rename step is involved, the permissions have to be right on the file that ends up at the target path. The exclusive-create behaviour of WriteNewFileWhole must stay intact.

A test should set umask 027, write one file through each function, and restore the mask straight after the writes, since umask is process-wide. It should then stat both files and expect exactly 0640 on the permission bits. That mode distinguishes honouring the mask from both owner-only output and a fixed world-readable mode.